When this copy finds the home lock held, it waits for the holder's note by sleeping in a loop, so the event loop stops until the note appears or time runs out. It should wait without stalling the loop, still follow a note that arrives late, and end as before when none does.

Today `waitForHolder` loops on a `QDeadlineTimer` and calls `QThread::msleep(holderPoll)` between looks at `m_claim.holder()`. Nothing else runs during that time. I will make it take a callback instead. If a running holder is already noted, it calls back at once. Otherwise a repeating poll `QTimer` and a single-shot deadline `QTimer`, both parented to the launcher, do the waiting. The deadline takes one last look before giving up. A shared finish step stops both timers, calls `deleteLater` on them and calls back, so the callback runs only once. Because the rest of `passOnElsewhere` now continues inside that callback, I am splitting it into `passOnTo` and `stopElsewhere`. The forwarding also becomes asynchronous through `LaunchRequest::forward` with a context and a done callback, so `passOnAndEnd` has to change to match.

The test should pin down two cases. In the first, the note is written late under a long `holderWait`. A ticking timer must keep advancing while the launcher waits, and the launcher must then end with 0 after one request. In the second, the note never comes. The launcher should log the "left no word" warning and end with 1.